Saving a file removes every unlocked ".NAME.<12 hex>.kvtmp" file in its folder. That includes other files' temporaries and other programs' files that only look like ours. There is also a short gap after our finished temporary is closed and before it is renamed. In that gap it sits unlocked, so another writer's sweep can delete it, or a kill leaves it behind. Separately, where the unnamed file can be made but not linked (some sandboxes, a foreign /proc), the save fails outright. A save should clean up only its own target's leftovers, never expose an unlocked finished temporary, and still succeed in those environments.

Today `RemoveLeftovers(folder)` lists the folder and passes every entry through `IsTemporaryName`. That check only asks for a leading dot, the ".kvtmp" end, a 12-hex-digit mark and at least `kMarkBytes` of length. Any unlocked match is removed, whichever target it belongs to. So a save of "other.kvo" sweeps away what a killed write of "order.kvo" left. It also sweeps files of another program that happen to share the pattern. I want the sweep tied to the target. I'll give `BorrowedName` a one-argument form that computes exactly what `MakeTemporary` borrows (`kMaxNameBytes - kMarkBytes`), so the two can't drift apart. The name check then requires the exact length `kMarkBytes + borrowed.size()` and the borrowed text right after the dot, before the mark check it already does. One edge case: two long names that truncate to the same borrowed prefix still share leftovers. The lock check remains the guard there, because a live writer holds its lock.

The second problem is ordering. `ReplaceInFolder` fills the file, syncs it, names the unnamed file through `NameUnnamed`, closes the descriptor, and only then renames. Closing drops the flock that `LockTemporary` relies on. Between close and rename, the complete file stands unlocked under its temporary name. A concurrent sweep takes it for a crash leftover and deletes it, so the rename fails. A kill in that gap leaves a file that only the next sweep recognises. I'll rename while the descriptor is still open. On failure I'll unlink the temporary, also before closing, and close last. A close failure then comes after the rename, so the new bytes are already in place. I still report it, like the folder-sync failure, because a failing close can mean lost data.

Third, a `NameUnnamed` failure is currently a hard error. Where the unnamed file was made but can't be linked, the fallback to a named temporary, which we already have for `ENOTSUP`, would work. So on that failure I close the unnamed descriptor, set errno to `ENOTSUP`, and fall into the same path as a file system without unnamed files. That path creates a named temporary and writes the bytes again. Writing twice is wasteful but rare. To avoid duplicating the permission copy, write and fsync, I'll pull them into a small `Fill` helper that takes the old stat or null. One thing I still need to check is that `CreateTemporary` sets `temp` fresh regardless of what a failed `NameUnnamed` may have left in it.

Errors before any file exists still return `FileStep::Opening`, as before. Write, sync, rename and close errors return `FileStep::Other`.

The tests have to move with this. The injected "close" case expects the old contents and a failure before the rename, and that no longer holds, so it leaves that table. Close then joins the folder-sync case in a test of failures after the rename. Both should report their code, leave the new contents, and leave only "order.kvo" in the folder.

The killed-write test should show that writing "other.kvo" leaves the killed order's leftover alone. A following write of "order.kvo" should then clear it. A further test should place a locked temporary belonging to another writer, and a lookalike of another file's temporary, and check that neither is touched. It should also check that the target's own leftover goes once unlocked, ideally in a setup where the unnamed file can't be named, so the fallback runs too.